The screenshot tool, which renders the main window and saves pictures so the interface can be checked by looking at what the program shows, only captures the main pages and tab placements. It never shows the file list in its different view modes: large icons, small icons, list and details. It also skips the windows the list opens, such as the column order dialog, the comment dialog, the about box and the list's right-click menu. Those screens can change without anyone noticing. The tool should also save a picture of each of these, so that every visible screen can be reviewed.

Today the program saves a grab of the window for each main page through Shot, which grabs a widget and writes a PNG under the name it is given into g_out. It then switches the tabs to the left edge and takes further shots. Switching the list's view mode is only a matter of calling w.Run with the ViewLarge, ViewSmall, ViewList and ViewDetails commands and shooting the window after each one. Pairing a small array of commands with an array of file names keeps this to a loop.

Modal windows are harder. Running ColumnOrder, Comment or About probably enters exec() and blocks, so I cannot shoot after the call returns. I could reach into each dialog class and build it without exec, but that ties the tool to dialog internals. I prefer to schedule a single-shot timer before running the command. When it fires inside the modal loop, it takes QApplication::activeModalWidget(), shoots it, and then rejects it if it is a QDialog or closes it otherwise. I will put this in a ShotModal helper that takes the name and an open callback, which needs <functional> and <QDialog>. The 300 ms delay gives the dialog time to lay out. If no modal widget appears, for example when the command is disabled, nothing is saved and the tool goes on. Comment probably needs a selected file, so I select row 0 through w.List().SelectRow first. That needs the file list header, and I still need to check that the SelectRow accessor exists.

For the popup I look up the menu by object name, mnuListPopup, and call popup() at a point inside the window. I shoot it immediately and hide it. popup() is non-blocking, so no timer is needed. If the menu is not found, the step is skipped. A check run should produce the four list-mode files, the three dialog files and popup-list, and end without hanging on an open dialog.